Several test sources no longer match the project's formatter style. The markup-scan tests build long documents by joining literals with immediately-called lambdas, and these joins are laid out differently from what the formatter produces. Test files in other areas have the same problem: overlong lines of expected HTTP headers, wrapped call arguments and a stray blank line among includes. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The tests should be laid out exactly as the formatter wants, with no change to what any test builds, sends or expects.

In the markup-scan tests, some cases build their input as a literal, plus a lambda that is called at once to repeat a fragment, plus a closing literal. One case repeats "<e/>" 9998 times. Others repeat numbered elements 10000 times, repeat elements carrying 25 attributes 400 times, or repeat "&#x3D;" 31 times. Today the lambda starts on the same line as the leading literal, and the closing literal sits right after the call. The formatter, probably clang-format with the project's settings, breaks a multi-line + chain differently. It breaks the chain before and after the lambda, so the lambda with its call and the trailing literal each get their own indented line. The file therefore fails a format check even though nothing in it is wrong.

I could pull each lambda out into a named helper so the formatter has nothing awkward to lay out. That would change the structure of the tests, though, and mix a refactor into what should be pure layout. I'd rather accept the formatter's output as it is. That way a later formatting pass leaves the file alone, and a reviewer can confirm there is no semantic change.

The main risk is changing a value by accident. Every literal, repeat count and expected message has to stay byte-identical. That includes the 10000-name limit message and the kTooMany cases. The other test files get the same kind of treatment. Long header strings in the request-cycle tests are split into adjacent string literals, which the compiler joins back into the same bytes. I need to check that each split falls inside a literal and never drops or doubles a character, such as at "X-Content-Type-Options: " followed by "nosniff". In the gateway tests, nested calls are re-wrapped and the blank line between the sys/stat.h and unistd.h includes goes away. Removing that line is probably harmless, but include order should not otherwise move. I'll also look over the rest of the project for other files the formatter would touch, so this is done in one pass.

No new test is needed. The existing tests should build and pass exactly as before, since every expected string stays the same. The thing to pin down is that running the formatter over these files afterwards reports no differences.